The simulator has no fault that sends back a reply whose payload is entirely zeros. We need one, so the device code can be tested against it. A text reply then reads as empty, and a binary reply carries a packet of length 0.

Today the header comment and the `fault_mode` enum list, besides faults such as `silent`, `late` and `duplicate`, faults that bend a real reply in some way: `short_frame`, `length`, `tiny_length`, `truncated`, `words`, `no_nul` and `unknown_type`. None of them produces a well-formed frame with nothing in it. The transport's `text` call trims the reply at its first NUL, and `text_raw` keeps the raw payload bytes. So a zeroed payload should come out as an empty string in text mode. It should come out as a packet whose length field is 0 in binary mode, which the parsing code probably handles separately from a short or oversized length.

I am adding an `empty` value next to `unknown_type` and documenting it in the fault table. The name map in the simulator source needs a matching `"empty"` entry so the `fault` control command accepts it. In `reply_with_faults` I will zero everything from byte 28 to the end and send the reply once, leaving the header untouched. The other length faults rewrite header fields, so they don't model this. Tests should cover two cases: a text query under `empty` yields an empty reply, and a binary query sees a zero-length packet.